When pasted LaTeX has a bare `|` that does not close into a bracket, the editor turns it into the mathematical "divides/mid" relation (U+2223, marked as a relation). An unmatched bar, and `\middle|` standing alone, then come back as a different character, and the LaTeX written out is `\mid` instead of the plain `|` the user typed. A stray bar should stay the ordinary `|` symbol, so that pasted text round-trips as written.

Today the paste reader treats a lone bar as the relation `∣`: in these structure tests `|x` and a standalone `\middle|` give a symbol run with the relation role and U+2223, and the refused-structures test collects `\u2223` wherever a bar was left unpaired. The formula table elsewhere shows the same thing in output: `P(A|B)` is written back as `P\left(A\mid B\right)`. So the reader is deciding, on its own, that an unpaired `|` means "given". That is a semantic guess the user never made. It changes both the glyph and the spacing, and the LaTeX we emit no longer matches what was pasted.

I'd rather keep the bar as a plain symbol run holding `|` with the `sym1` style and no relation role. It is also probably worth checking whether `\middle|` outside any `\left…\right` should fall back the same way, since it has no bracket to join. Real `\mid` typed by the user should still read as the relation. Paired bars such as `|x|` and `\left( a \middle| b \right)` should still build brackets unchanged.

The tests need to pin down a few things. `|x` and `\middle|` should each give `Sb (st='sym1') {s{"|"}}`. A refused structure should leave `|` characters in the flattened text. The formula table should write `\left(A|B\right)` and round-trip it to a fixed point. One more case is worth covering: closers pasted into an existing document bracket should leave that bracket alone.